The LCD text drawing in the editor is clumsier than it should be. On a cache miss, renderLcdText rasterises the text, stores it, and then searches the cache a second time to find what it just stored. Inserting into the LCD text cache gives nothing back. This file also keeps its own small half-away-from-zero rounding helper where the standard library already does the same. I want one lookup per draw, with the insert handing back the picture as the cache holds it. Rounding should use standard calls, and the drawn dots must not change.

Today renderLcdText builds a key, calls find, and on a miss calls insertLcdText with the rasterised entry. It then calls find again to reach the stored picture, and draws the shadow image offset by one pixel before the text image. insertLcdText clears the whole cache when it holds more than lcdTextCacheLimit entries and then does insert_or_assign, but it discards the iterator that insert_or_assign returns. That discarded iterator is the only reason for the second search.

I will make insertLcdText return a const reference to the mapped value that insert_or_assign yields. Then renderLcdText can bind a single const reference, either found->second or the result of the insert, and draw from it. I prefer this to returning an iterator, because callers should not care about the container type. I also prefer it to letting renderLcdText insert directly, because that would bypass the clearing rule. The declaration and its comment elsewhere need the same return type and a line saying that the entry comes back as the cache holds it. I still need to check that no other caller relies on the old void signature.

For the reference, the ternary mixes a non-const lvalue, found->second, with a const lvalue of the same type. The result is therefore a const lvalue, so the reference binds to the stored entry and no temporary copy is made. The reference stays valid even when the insert first clears the cache, because the element it names is the one inserted after the clear. Nothing touches the cache again before the two drawImageAt calls. The map type probably keeps references stable on later inserts anyway, but I should not lean on that.

The local nearest helper rounded halves away from zero, which is what std::round does. The layout comment said roundToInt was avoided because it rounds to even. For baselineRow I will use std::lround cast to int, which also rounds halves away from zero, so the results stay the same. For the per-glyph dx, the int was only turned back into a float, so std::round on the float gives the same value without the detour and without an int conversion that could overflow on absurd positions. The panel painting code drops its own copy of nearest in the same way.

Tests should check three things. A value inserted through insertLcdText must be what a later find returns. Inserting once the cache is over the limit must still return the new entry, with the cache reduced to that entry. Rendering the same text twice must give identical pixels. A rendering check where the centring or glyph offset lands exactly on a half dot would show that the rounding direction has not changed.